The sidebar tab rows reserve space beside the title for their pin and close buttons. In "Keep" rows the close button holds its place even while it is hidden, so titles there are cut short for nothing. The buttons should appear over the end of the title only while the row is hovered, and the title should use the full width otherwise. The horizontal tab strip and the downloads rows should behave the same way.

Today the row header lays out the title with hexpand and then an m_actions box as a sibling. For most rows ensureActionButtons builds the pin and close buttons on first hover, and refreshActions toggles m_actions' visibility. Keep rows build the buttons up front and only fade the close button's opacity and targeting, so it always takes width. I want a shared TrailingControls wrapper that takes the title and the actions box and lays the controls over the title's end. Its setShown follows hover. The traditional tab and download rows then use the same wrapper instead of each doing it their own way.

Keep rows still build the buttons in the constructor. Other rows build them on first hover, and from then on the buttons stay in place so they can take clicks. Once ensureActionButtons is only called where m_close is known to be null, I can rename it makeActionButtons and drop its guard. The pin does not exist in Keep rows, so the code has to check m_pin before touching it.

One edge case is a press that lands while the buttons are first appearing under the pointer. The toolkit gives that press to the row, so the row's click handler should pick the widget at the point and activate the pin or close button if one is there.

Tests should check four things:
- the title gets the full width when the row is not hovered;
- hovering shows the close button, and the pin only for unpinned tabs;
- Keep rows have no pin;
- a click over a freshly shown button closes the tab rather than activating it.